Adding days to a trip gets slower as the day strip grows: every added or removed day tab makes the strip work out its height from the bar's size hint, which measures every tab. Large trips should add days without this cost that grows with the tab count.

Today TabStrip::layoutBar takes its height from m_bar->sizeHint().height() whenever the bar has tabs. That hint lays out every tab. layoutBar probably runs each time a tab is added or removed, so building a strip of many days tab by tab costs roughly the square of the tab count. The caption cache in StripBar helps with measuring text, but it does not stop the whole row from being laid out again. All tabs share one font, so the height of any one tab is the height of the row. I plan to add a rowHeight() on StripBar that returns tabSizeHint(0).height(). layoutBar then casts m_bar to StripBar and calls it. This is only correct if m_bar is always a StripBar, which I need to confirm.

The empty case keeps fontMetrics().height() + 10, so index 0 is only asked for when a tab exists. The row height could differ from the old sizeHint height if a style adds bar padding or scroll buttons, so I should check that visually. A test should pin down that the bar's height matches the old value, that it does not change as tabs are added, and that an empty strip still gets the fallback.